Reply effects are always delivered through queued connections, even when the decoder runs in the GUI thread. Effects should stay out of parse passes, but when passes are handed over to the GUI thread they must still arrive in reply order. Nested event loops, such as a modal message, must not reorder them.

Today CPortReplyEffects::attach connects the decoder's CPortReplySignals always queued, and so do CReplyEffects and CReplyRelay. The comments say so: "always queued". The decoder is gaining a mode where it collects each pass's matched actions and hands them over to a context object. The hand-over then emits in that context's thread, oldest reply first. In that mode the decoder itself already guarantees that no effect runs inside a parse pass. So the receivers should connect with whatever the decoder's receiverConnection reports: queued without a context, auto with one. A second queue on top of the hand-over would only add latency. I'd rather not hard-code the choice in each receiver, because then they could drift apart.

In this header only the comments change. The class comment now says the signals are received "in the GUI thread" rather than "queued". attach now points to receiverConnection. The .cpp probably needs the same type variable that the sibling classes use. The decoder test should pin down three things. Nothing is emitted during a pass. Two passes deliver heartbeat, device, matrix, heartbeat in order even when a slot spins processEvents. The unread count ends at zero.